The buddy tree widget has grown a second, public way to do nearly everything the buddy list already does. It can insert and remove lines, find buddy and group lines by id or name, update or remove a buddy everywhere, hand out entries, and report line kinds, images and edit flags. Each line also keeps its own copy of the images its icon was built from. This duplication makes two sources of truth for changes and state. The tree should only show the list and answer what a line stands for. Changes and lookups should go through the list, with no visible behaviour change.

Right now BuddyTree exposes a layer of thin wrappers over BuddyList. insertLine resolves the parent line to its node, checks the line belongs to this widget and calls m_list.insert. removeLine does the same for m_list.remove. findBuddyLine, buddyLines, findGroupLine and findGroupLineByName map list lookups back to lines. updateBuddyLines and removeBuddyLines forward straight to updateBuddy and removeBuddyEverywhere. ownEntry duplicates nodeOf plus the node's entry. None of these add knowledge the tree owns. They only fold lineOf and nodeOf around a list call, so the tree seems to offer a mutation API of its own when the list is what actually changes and the tree just reacts.

The images are a second kind of duplication. Each Line stores a LineImages pair set through setImages, which also sets the icon. lineImages reads that stored pair back, and treeImage hands out single pixmaps. The stored pair exists only so lineImages can answer; the icon on the item already is the thing the user sees. I'd rather drop the cached pair and let makeLine and onExpandedChanged set the icon straight from icon(insertedImages(kind)) and icon(toggledImages(kind, expanded)). Then there is nothing left to drift out of step with what is drawn, and Line goes back to carrying only its kind and node.

I considered keeping the wrappers as convenience and just documenting them. But that leaves two entry points whose edge cases differ. insertLine quietly returns null for a foreign or node-less parent, while the list has its own rules. Keeping them invites callers to depend on the tree's version. Removing them makes the direction plain: change the list, then map the result to a line with lineOf. lineKind is still needed inside the tree, for example by selectedLineKind, so it moves to the private section instead of disappearing. editFlags goes too, since the flags are already announced through the editFlagsChanged signal.

Edge cases shift to the callers. insertLine checked that the parent line was in this widget and had a node before inserting. Anyone inserting through the list must now resolve the parent node themselves, so each caller needs a look to make sure it doesn't dereference a null node. lineImages fell back to the None images for items that were not Lines; with it gone, nothing should still rely on that fallback. In the header, the QList and string_view includes lose their last users and can go.

Other code has to follow. The integration-style tests already switch to tree.lineOf(tree.list().findGroupByName(utf8(name))) and to nodeOf checks in place of lineKind, treating a child with no node of its own as the phone line. Every remaining call to the removed members across the project still needs a look and a rewrite in terms of the list, lineOf, nodeOf and nodeFor.

The tree's unit tests should pin down behaviour from the outside rather than through the removed accessors. For icons, that means painting each strip picture in a distinct colour, rendering the line's icon in Normal and Selected modes, and mapping the centre pixel back to a strip index. The shown pair should match insertedImages for new lines and toggledImages after expanding and collapsing. Line kinds should come from the list's view of each node. Edit flags should be captured from editFlagsChanged. Inserts and removals should go through the list, checking that the expected lines appear and vanish.